The heavy walker keeps two pieces of state in its generic scratch fields. One is whether its walking direction is due to be settled at the next footfall. The other is the offset of the picture set it shows. Code and tests read them as bare work0 and work1, which hides their meaning and makes mix-ups easy. They should be readable by what they mean, with behaviour unchanged.

Today the heavy walker's setup sets work1 to variant times 6 and work0 to 1. The stride logic in RunHeavyWalkerStride reads and writes work0 as "decide direction now": it sets it on a footfall or when the thigh bends cancel, and clears it once moveDir is settled. The wreck clears it too. WalkHeavyWalker copies work1 into stride.frameOffset. Nothing near these uses says which slot means what, and the same work fields mean other things for fliers, bombers and carriers.

In the header I put two small inline accessors returning int32_t references: StrideDecisionDue for work0 and HeavyWalkerPictureSet for work1. A comment beside them explains both. Returning references keeps assignment and reads working in place, and the record layout stays as it is. Renaming fields on Enemy would instead ripple into every enemy type. The frameOffset comment should point at the new name. Every work0 and work1 use for this walker should switch over, including the thigh bend reads through LegBend. The existing test on the second picture set should check HeavyWalkerPictureSet equals 6, and frame should still equal facing6 plus 6.